The list widgets in our dialogs, starting with the batch errors dialog, get their minimum sizes from bare numbers passed straight into the call. I want each dialog's list dimensions to be named values, so they read clearly and are easy to find and adjust in one place.

In BatchErrorsDialog the constructor calls list_->setMinimumSize(420, 160) with raw literals. Nothing says which number is the width and which is the height, and the other list dialogs repeat the same pattern with their own values. I'll add an anonymous namespace at the top of the file with constexpr kListWidth and kListHeight, and pass those instead. Keeping the constants file-local, rather than putting them in a shared header, fits the case. Each dialog uses different dimensions, so a shared pair would be wrong. Reusing the names per file is harmless because of internal linkage.

The values stay at 420 by 160, so the layout should not change. CategoryChooserDialog, DeepChecklistDialog and BatchDialog get the same treatment with their own numbers. If there is a test at all, it should check that errorLogList still reports a minimum size of 420 by 160.